Running the DAQ database check always marks the project as changed, even when it is run again on the same settings and database and nothing actually changes. The user is then asked to save a project they never altered. The project should be marked modified only when the check, or the settings it records, leave the project storing something different from before.

Right now CDlgDaqDbCheck::OnOK writes the path, the RPM value, the mapping list and the second value into the project's extra fields. It then calls SetModified unconditionally before running CExpDataChecker. The checker also fills tables in place. A repeat run with identical input therefore produces an identical project, yet it still dirties the document. The other edit paths in this effort are moving to a snapshot-and-compare approach with CStoredState: take the stored bytes before the edit and mark only if they differ afterwards. I'll follow the same pattern here. That is more reliable than comparing each extra field by hand, because it also catches whatever the checker writes, which I can't enumerate cleanly.

I take the snapshot before the settings are written and check Differs after checker.Run returns. I keep Run's result in a local so the finished or failed message is unchanged. A failed run that still altered the project is still marked modified. A test should show that a second identical run leaves the document clean, while a changed RPM or path marks it.